Functions whose body walks a series with a word, in the foreach style, never get the optimisation that keeps global words in registers. The form is rejected as soon as it contains such a loop, so these common loops run on the slower path. I want these forms to qualify like forms with counting loops. A global word the loop sets each round must stay correct in its register and in its binding. Loops that read or set words where they lie, such as forall and remove-each, must still be excluded.

Right now keeps_apart lists the instructions a form may hold and still have keep_globals move its globals into registers. ITER and STEP are not on that list, so any form with a series-walking loop is turned away. The comment explains the rule: an instruction that reads or sets words where they lie, out of the form's sight, breaks the scheme. The old wording banned every instruction that "walks a series by a word", which covered STEP as well. The STEP case in exec probably sets the loop word through interpreter::set_word, which writes to the binding and skips any register copy. That matches the ban.

The fix is to treat STEP like NEXT, which already handles the same situation. In the first pass, when i.d >= 0 and i.b < 0, I take i.k as a set word. In the rewrite pass I point i.b at the register once kept(i.k) is non-negative. For that to work, STEP has to carry the word's constant in k, so the emitter's loop_of needs to set st.k = word_k next to st.b = word_slot. The exec STEP case then needs to call set_word_kept with the form and registers rather than plain set_word, so a kept word is updated in place. ITER only sets up the walk and touches no word, so it can simply join the list. forall's step and remove-each's RMSTEP still set words where they lie, so they stay off the list, and I will reword the comment to name them.

Tests should run a foreach over a global word inside a function and check three things: the body sees each element, the word holds the last element after the loop, and other kept globals read correctly around it. A second test should confirm that a function containing forall or remove-each still works as before.